The transcript-reading tests have grown past what they need to say. Several cases repeat ones nearby, and a few depend on the host: a symlink to /proc/self/pagemap, the order a directory listing happens to return, and a 150-emoji loop. That makes the suite slower to read, harder to maintain and fragile on unusual systems. I want these tests and their neighbours trimmed so that each behaviour is stated once, compactly, and the checks for the prompt, branch, usage, line count, titles and newest-transcript choice stay clear and still pass.

The live-transcript tests check the first prompt across many shapes of user message, prompt cleanup, latest positive usage, line counting, keeping a held summary or branch, and titles and model. The recent-transcript test checks that the newest transcript after the cutoff is chosen. Over time edge cases have piled up. Some overlap: three extra malformed-content rows sit beside the tool_result row, which already shows that a non-text message yields no prompt. Others depend on the environment. The pagemap symlink relies on Linux procfs reporting no size and reading on for 256 GiB. The equal-date tiebreak calls listDirectory and searches its output with std::find_if to work out which file comes first, so the test repeats the code it checks.

I will cut the cases that lean on the host or on listing order: the pagemap symlink with its comment, the one.jsonl/two.jsonl tiebreak, and the upper.JSONL and bare ".jsonl" files. Once the tiebreak is gone, nothing here needs <algorithm> or core/Directory.h, so both includes can go. In the prompt tests I will drop the lower-case caveat row and the emoji truncation loop. Plain ASCII truncation to 100 characters stays, and the cases that pass over markup, interruptions and upper-case caveats stay. I will also drop the three content rows whose elements are not objects or whose content is a bare number.

CountsLineFeedsNotRecords builds ten usage records to show that line feeds are counted. One user record, a line feed and a usage record with no trailing line feed make the same point: the facts should read "|-|x|-|10|1", with the prompt x, usage 10 and a single line feed. I will put that check at the end of the prompt/branch/usage test with a one-line comment. The existing checks that "\n\n" plus a record plus "\n\n" counts 4, and that an empty file gives all dashes, move in beside it. That keeps the rule that the last record needs no line feed, with less setup.

In the title test, the assistant record is built from a shared `assistant` prefix. I will write it out in full, with type assistant, isSidechain false and model claude-opus-4-6. The test then reads on its own, and the main-chain condition is visible where it matters. Whether `assistant` is still used by other tests in this file needs a look before I decide whether to delete it.

The neighbouring suites get the same treatment. The hostile-home test loses its per-case memory figures in the header comment, a PrintTo override, the random include, and an olderHostileTranscript helper. It also drops the delta project fixture, so the healthy baseline has one recent session instead of two. The recent-sessions test drops its mixed index and empty-path cases and shortens the maximum-count check to the last path and one negative value. I have to keep those baselines consistent with the fixtures that remain, or the assertions stop lining up.

What the remaining tests must still show: a string prompt or the first text part is taken, and markup, interruptions and upper-case caveats are skipped. Whitespace is collapsed and long prompts are cut to 100 characters. Line feeds are counted, not records. A missing file leaves a held count alone. The latest session titles and the main-chain model win. The newest transcript after the cutoff is read, and notes.txt is ignored. All of it should still pass after the trim.